Right now, when OpenDb asks for a missing system number and writes it to the header row, that write happens outside the mechanism that records register changes. The system number is a register change like any other. It should be recorded and undoable, and it should be atomic, just as the other edits to persons, keys and the confirmation text now are.

At the moment, OpenDb checks whether state.AnlagenNr is blank. If it is, it calls askSystemNumber and then writes the result straight to the database with writeHeaderRow(*state.DB, state.AnlagenNr). Every other register write is being moved onto RegisterChange::make: person cancel, key delete and edit, the person dialog, and the confirmation text in the header table. This one would be the only change the keeper never hears about, so it could not be undone. I want to wrap the call in RegisterChange::make with Kind::Anlagennummer. The scope is the single header row, TBKopfdaten with condition "1", which is the same scope DlgFormular uses for Bestaetigung. The lambda captures state by reference and calls writeHeaderRow unchanged.

I am choosing not to add a second, special recording path here, because make already handles the transaction, the rollback and the handover to the keeper. The call happens while the database is being opened. A keeper may not be set yet at that point, and with an empty keeper no rows are read, so that should be harmless. I still need to confirm that make works before any keeper exists.

A failed write still throws SqlError and hits the existing catch. A test should check two things. First, that the system number shows up as one Anlagennummer change with the header row before and after when a keeper is set. Second, that nothing is recorded when no keeper is set.